The login emulator handles ALTER LOGIN only in the form WITH PASSWORD = N'...'. Renaming a login with ALTER LOGIN [old] WITH NAME = [new] is rejected as unknown. The user store now wants to carry a renamed user's login along to the new name, so the emulator must accept that statement. After a rename the login should keep its password and its server role memberships. A rename should fail the way the real server fails when the login is missing, the new name is blank or already taken, or a transaction is open.

Today the executor dispatches on LoginStatement kinds: adding a login, changing a password through AlterLoginPassword, and adding a role member. refuseInsideTransaction gives error 574 for ALTER LOGIN and 15002 for the procedures. The parser stops at anything past WITH PASSWORD, so a rename never reaches the executor. Once the parser yields a RenameLogin kind with a newName field, the executor needs its own branch for it. That branch belongs to ALTER LOGIN, so inside a transaction it must give 574 like the password change does, not the procedure message.

In renameLogin I check three things in order. If the old login does not exist, I fail with 15151 and the same text that alterLogin uses. If the new name is blank after trimming, I fail with 15006. If another principal already has the new name, I fail with 15025. A rename that only changes case must still pass, because the name compares equal to the login itself. So the duplicate check is skipped when the two names match case-insensitively. For the update I could drop the login and recreate it, but that would lose the password and the role rows. Instead I update the principal's name and modify_date in place and move the membership rows from old to new. Both updates run in one inTransaction, so a failure does not leave the roles pointing at a name that no longer exists.

Tests should cover these cases:
- a rename where the password still authenticates and sysadmin membership follows the new name;
- a case-only rename that succeeds;
- a rename to a taken name, which gives 15025;
- a missing source login, which gives 15151;
- a blank new name, which gives 15006;
- a rename inside a transaction, which gives 574;
- a rename after IF EXISTS, which the parser rejects.